The programming page keeps test-only bookkeeping in production code. CProgTarget stores a "last result" code, with a sentinel for "no run yet", only so tests can read how a run ended. The test rig asks the application whether the link is busy. Update-file builders and word-splitting helpers are also copied across several test sources. The wanted outcome is that production code carries no state kept only for tests, that the tests observe run results and link state from the outside, and that each shared test helper lives in one place.

Today CProgTarget writes m_nLastResult in two places: on the Start press when LoadUpdateImage fails (UPD_FILE_ERROR), and on the worker after RunProgramming. It exposes the value through LastResult() and the kNoResult sentinel. That value is a duplicate, because every run already ends by handing an SRunResult to the view's RunEnded. So in the test rig I can subclass CProgPageView and note result.nCode before forwarding to the base RunEnded. The rig then holds that view instead of a plain CProgPageView. The starting value of -1 keeps the old "no run yet" meaning, and the noted code is atomic because RunEnded probably fires on the worker thread. After that, the member and its two writes can go from CProgTarget, and the tests switch from rig.prog.LastResult() to rig.LastResult().

The link check is similar. The tests called app.IsLinkBusy(). Instead I can ask whether the link could be claimed, using ClaimLink and, on success, ReleaseLink right away so the probe leaves the link as it found it. The assertions that used to add busy flags to 0 become plain boolean checks that the state is 0 and the link is free. This covers both the scan test and the programming tests.

Words() is defined locally in this rig and also in the flash_run helpers, and Image/UpdateFile/Padded live in flash_run while the procedures tests include a writer header of their own. I'll move these into one shared support header under tests/support, point every includer at it (including the bench sources), and drop the local copies. The end-record strings in the srec_cat differential test should come from the same place, through EndLine. TextOf in the programming tests can ask CProgPageView::GetResultText instead of keeping its own map, so the expected text cannot drift from what the page shows. The tests should still pin down that the file-error path reports UPD_FILE_ERROR with no worker and a free link, and that each run ends with the link released.